The PIN login and PIN setup pages carry public methods that exist only for the tests. They report whether the page is checking or storing a PIN, which digits are entered, the title and subtitle text, whether the fingerprint key is offered, and the back button. This widens the pages' interface and lets the tests pass even when what the user sees disagrees with the page's internal flags. The PIN page tests should check only what is on screen: the dots, the entry, the labels and the keypad keys. Then the page classes can drop those accessors.

Right now the PIN tests reach into the pages through accessors. They use `isVerifying()` on `PinLoginPage`, `isSaving()` on `PinSetupPage`, `enteredDigits()`, `titleText()`, `subtitleText()` and `biometricOffered()`. The two `busy` overloads just forward to the first two flags. The `press` helper waits on `busy`, and several tests wait on it directly. None of these accessors is needed by the application. They exist so the tests have something to query. The setup page header is losing them, along with `backButton()`, and the login page probably loses its own set as well. So every use in this file has to be replaced with something the widget tree itself shows.

For "busy" I want a definition in terms of what the user sees. While the page checks or stores a PIN, all six dots stay filled. When it is done, they clear or the page navigates away. So `busy` becomes "the `PinDots` child shows `PinEntry::kLength` dots". That needs `dots` defined before `busy`, so I move it up. One `busy(QWidget*)` replaces the two typed overloads. The templated `press` still works for both page types.

That equivalence has an edge. Six filled dots would also read as busy if the page ever held six digits without checking them. But the entry submits as soon as the sixth digit lands, so the two states coincide. In `entryKeys` the page can be destroyed on success. The `QPointer` guard in `!page || !busy(page)` stays, and `busy` is only evaluated on a live page. In `seventhDigitWhileCheckingIsIgnored`, the check right after the seventh click still expects busy and the digits "111111". It then waits until the dots are no longer all filled, and checks that they are at 0 and that the wrong-PIN message shows. This is the same shape as before, now observed through the dots.

Entered digits come from the `PinEntry` child's `digits()`, not a page method. This covers the seventh-digit and delete-digit paths and the focused-key Enter/Space case. For the setup page's title and subtitle, I look up the labels by object name, "pinTitle" and "pinSubtitle", through a shared lookup helper (`labelText`, plus `find`). Other test files are moving to the same helpers, so I pull them in with `using` declarations. I still need to confirm the page really sets those object names on its labels. For the biometric offer I ask whether a widget named "key_biometric" exists under the page. That assumes the keypad only creates that key when biometrics are offered, not creates it hidden. I need to check this in the keypad code, because a hidden-but-present key would make the comparison wrong for the "key_back"-style left key.

I considered keeping the accessors but making them private with a friend test class. That would still let the tests trust internal state over the screen, and it keeps test concerns inside the page. Object-name lookups tie the tests to names the pages already use for styling and accessibility. That is a more honest coupling.

The tests should keep the same assertions in the same places. They cover busy while checking and not busy after, the digit strings after key presses, the title and subtitle before and after the first six digits on setup, and the fingerprint key's presence matching the expected left key. The screenshot path, which reads the confirm title, switches to the label lookup too. Nothing in this file should still reference a removed page method, or the build breaks once the headers drop them.